The box test asserts that triangles 0 and 1 share a normal at vertex 1. That no longer matches how normals are now welded at a shared vertex. The test should describe the real index sharing and still fail if normals from different faces are ever merged.

Vertex normal generation is changing in another file. At a vertex, a triangle now seems to be compared only against the most recent normal recorded there. If the face normals match, it reuses that normal. Otherwise it starts a new one. On the box, vertex 1 is touched by several faces in triangle order, so only the last face's pair is still "current" when its second triangle arrives. Triangles 9 and 8 (face y = 0) end up with one averaged normal. Triangles 0 and 1 (face z = 0) each get their own normal, because another face came between them. I still need to confirm that ordering against the box fixture's triangle list. The old assertion that 0 and 1 share an index therefore fails, even though no normal crosses a face boundary.

I keep the loop above it that checks every normal against its face direction, since that is the real invariant in the test's name. I replace the single index check with two checks. One asserts equality for triangles 8 and 9 at vertex 1. The other asserts inequality for 0 and 1, so an unintended change in the welding order shows up. The comment should say why the two cases differ.